The sidebar page rows are each a separate Tab stop. A keyboard user has to Tab through every page row before reaching anything else in the window, and there is no way to change pages with the arrow keys. Instead, the sidebar should behave like a single list. Tab should land only on the row for the current page, or on the first row when the current page has no row. Up and Down should move to the previous or next page, and focus should go with the selection. This matters for keyboard and screen-reader users.

Today every SidebarRow gets Qt::TabFocus in its constructor, so each row is its own Tab stop. Sidebar::refresh already moves focus onto the selected row when focus was in the rows, but nothing handles arrow keys. The simplest fix is a roving tab stop. I'll drop the fixed focus policy from the constructor and let refresh set it on each pass. The selected row, or the first row when no row matches the current page, gets Qt::TabFocus and every other row gets Qt::NoFocus. If I only dropped rows from the chain and nothing more, pages with no row would leave the sidebar unreachable by keyboard, which is why the first-row fallback is needed.

For the arrows, SidebarRow overrides keyPressEvent. Up and Down emit a stepRequested signal with -1 or 1, and every other key goes to QAbstractButton. The row doesn't know its neighbours, so the Sidebar connects the signal, works out the row's index plus the direction, and clicks that row if it is in range. Clicking goes through the existing click path, which sets the page and calls refresh. That way selection, accessibility state and focus all update in one place. At the top and bottom the step is ignored rather than wrapping. To detect focus in refresh I'll compare each row with row->window()->focusWidget() instead of using hasFocus. My guess is that hasFocus can be false when the window isn't active, as in tests, so keying off the focus widget lets focus actually follow.

The window test should pin down that only the selected row has a focus policy other than NoFocus. It should then check that Down from reminders selects and focuses character, and that Up twice reaches today with focus on it. I'll also rewrap a couple of long test lines while I'm there.